Adding a picture only works for .bmp, .ico, .wmf and .emf files. Anything else, such as a .png, .jpg or .gif, is rejected with "Unknown picture file extension". Users expect the common image formats to load too, so the extension list needs widening.

The kKinds table maps a file extension to a decoder, and today it lists only bmp, ico, wmf and emf. The lookup probably lowercases the extension with Lower and searches this table. When nothing matches, the caller reports the unknown-extension error. I want each common format to get its own entry: png, jpg and jpeg, gif, webp, tif and tiff, tga, the pbm/pgm/ppm family, xbm and svg. Aliases such as jpeg and tiff can share a decoder with their short form. Keeping one flat table means no special-case branches. I'll also reflow the table into rows so it stays readable. The decoder functions named here have to exist elsewhere, and I still need to check where they come from.

For tests, the failed-load case that used picture.gif to trigger the unknown-extension message will now take the gif path instead. I'll switch it to an extension that is still unlisted, such as .heic, with the matching message. The extensionless case should keep reporting "(.)". Ideally a test would also show that upper-case names like PICTURE.PNG resolve, assuming Lower is used for the lookup.